A read of every pending job can't be called off once it has started. The store only stops when the callback that takes a slice of jobs says no. If the caller stops wanting the read earlier, it still runs in full. That includes loading the job objects and planning each record, and it can take a round-robin turn from a queue. At shutdown, or when a read is no longer needed, that work is wasted and can change state. A read that is no longer wanted should end promptly, even before its first record, and hand over nothing.

Right now `SpoolcoreStore::read_jobs` wraps one lambda in `PendingJobsRead::run`. That calls `qsaTMReadJobs` with a single reader callback and the lambda as its context. The only way to stop is for the reader to return 0. That happens once `slice` refuses a part, which is only after the first part of `kFirstReadPart` jobs has been copied. Everything before that point can't be interrupted: the `reload_kind` of the job objects, `sources.load()` and the planning of records that leave jobs out. So a caller that gives up early still pays for the full load. As the new test notes, it can also take round-robin turns.

The library entry point is gaining a second callback, a "still wanted" query with the same context. It is consulted during the job reload and before each job is planned. So I give `read_jobs` an optional `wanted` predicate. `PendingJobsRead::run` takes it too, with an empty default so existing callers keep working. Because the C API has just one `void*` context, I bundle the two functors into a small `Calls` struct. `call` reaches `each` through it, and a new `go_on` trampoline returns 1 when `wanted` is empty or says yes. I could have folded the check into the record callback alone, but that fires too late: it never runs before the reload or before the first record.

Inside `read_jobs`, I replace the local `wanted` flag with a single `go_on` that both paths share. The record lambda sets it from `slice`, and the query lambda latches it false once `wanted()` says no. After a no, neither `slice` nor `wanted` is consulted again. The existing early return on `!go_on` then covers both ways of stopping, so no last slice or failure slice goes out. One thing to watch: the record callback can return false while the library has already decided to go on, and the latch keeps that consistent. The `JobStore` interface and its test doubles, such as `SwitchableStore`, need the new parameter and must forward it, including for held reads.

Tests should pin down three things. A read whose query says no from the start returns success, hands over no records and takes no round-robin turn. A null query behaves as before. A null reader still fails.